The matcher flags EVE system names that are also ordinary English words ("Half", "Cat", "Bar", "Pain", "Exit") and short prefix aliases such as "tunt" wherever they appear, so plain chat like "said it in half" gets reported as intel. Such a name or alias should count only where the message actually reads as a report: a side, clear or activity word, a count, an arrow or a Chinese report character after it. The matcher needs a shared vocabulary of those report words, English and Chinese, to judge that.

Today this file only knows ordinary chat words: kCommonChatWords feeds an unordered_set behind is_chat_word, which build_dictionary uses to keep a prefix like "the" from becoming an alias. Nothing here knows what an intel report looks like. The header now describes reads_as_report, reads_as_intel, alias_reads_as_report and word_reads_as_report. These need to ask whether the word after a name is a side, clear or activity word, whether the text holds intel-only jargon anywhere, and whether a Han character begins a Chinese report. That vocabulary belongs beside the chat words.

I split the English words in two. Jargon that only intel uses ("reds", "neuts", "nv", "clr", "gatecamp", "cyno") goes in kJargonWords, because reads_as_intel with jargon set must accept only those. Words that ordinary English also uses ("red", "clear", "gate", "moving", "status") go in kPlainReportWords. is_report_word accepts either list and is_intel_jargon only the first. Chinese gets a char32_t table of report Han (sides 红白蓝绿敌友, clears 清安没, 有 for presence, activities like 堵蹲跳). A single decoded code point is the unit, since Chinese reports start a character right after the name. The lists are small, so a linear std::find over constexpr arrays is enough. I add <algorithm> for std::find rather than build more hashed sets. The lookups compare exactly, so callers must lower-case the word first; that still needs checking in the matcher.

Tests should pin down that "reds" is jargon but "red" is only a report word, that unlisted words like "said" fail both, and that 红 passes is_report_han while an unlisted Han character does not. End-to-end cases for "Half" and "tunt" with and without a report word following belong in the matcher tests.